The quota command prints its error lines to stderr in English only, even when the user runs Tallyglass in another language. This covers the quota file or history file being unreadable, some quota lines being unreadable, the quota being switched off, and a failed write of the report. The status command's error lines get the same treatment alongside. These lines should follow the user's translation like the rest of the program does, so a non-English user can understand why the command failed. The report itself stays unchanged. The English wording should stay as it is today.

Today RunQuota writes every error with std::fprintf and a fixed English format using printf-style %s. The file-read failures go through the shared helper ReadForCommand. That helper takes a bare noun ("quota" or "history") and builds its own sentence "tallyglass: cannot read the %s %s: %s". A sentence glued together from a noun cannot be translated well, because word order and grammar differ between languages. So the helper has to take the whole sentence instead, with numbered placeholders %1 for the path and %2 for the reason, filled with FillArgs.

I want the quota logic to stay testable without Qt. So RunQuota takes a LocaleTexts by reference and asks it to Translate under a "QuotaCommand" context, rather than calling QCoreApplication::translate directly. A small local lambda, tell, translates a source string, fills its arguments and prints the line with a newline. Each literal handed to tell is wrapped in TRANSLATABLE so the extraction tool picks it up. The two read-failure sentences are translated before being handed to ReadForCommand, which then only fills and prints them.

Other code has to follow. The export command's call to ReadForCommand now passes the full history sentence, still untranslated. In main, the quota branch needs a QCoreApplication and a CTranslations so that a QtLocaleTexts can translate. The status branch gets a CTranslations too, and its messages move to QCoreApplication::translate under "StatusCommand" with %1 arguments. The status lines themselves stay English for scripts.

Some edge cases need care. When ReadTextFile gives no errno, the fallback "not a readable file" is still passed as %2. strerror text goes into the write-failure line as %1. The success path and exit codes stay as before: 1 on each failure, 0 otherwise. A test should use a fake LocaleTexts that returns marked strings. It should check that each stderr line comes out translated with the path and reason in the right places. With an identity LocaleTexts, the text for each case should read the same as the current English, the read failures included, since they already carried a "tallyglass:" prefix and the path in the sentence.